The upload tests keep redefining the same helpers. Each test file carries its own copy of the "all controls back" string, its own loop that builds the list of all 60 block numbers, and sometimes its own loop that turns shown messages into lines. The shared rig header, which lives under its own `upload_test` namespace, mixes the rig with the message texts and formatting. When a caption or a block count changes, every copy has to be found and edited by hand. We want each of these expectations defined once, in the test rig's shared code, so every upload test reads from the same source.

In this test file, `kAllBack` holds "Command1 on, COM1 on, Command2 on, Label6 hidden, Timer1 off, running off". `all_blocks()` builds the numbers 0 to 59. `messages_since_press` loops over the rig's shown messages and calls `message_line` on each. The failure-path file has the same `kAllBack` and `all_blocks`, plus its own `message_lines` helper. Two other files write the controls string out in full inside their assertions. All of this comes from `upload_rig.h` under `r462xe::upload_test`, and that header also holds the power-cycle and success texts and the `message_line` formatter.

The duplication exists because the header only offers the rig, the message constants and `message_line`. Any other helper a test needs gets written locally. I'll move the expected-controls string into the rig header as `kAllControlsBack`, since it describes what `controls()` reads. The message texts, `message_line` and a new `message_lines` go into a messages header under `rig/`. `all_blocks` goes into a blocks header there too. I'll also put the upload rig in `rig/` and move it into `r462xe::testing`, next to `WindowRig`, so its base becomes plain `WindowRig`.

I could just move `kAllBack` into the old header and leave the rest alone. But then the header would still mix rig, message formatting and block numbering, and the next test would copy `message_lines` again. Splitting by concern lets a file include only what it uses. The clean-update and acknowledgement files, for example, need messages but not blocks.

Moving the namespace affects every user. Each `using upload_test::…` becomes `using testing::…`, and `find_write` has to name `testing::HostWrite`. Inside `r462xe`, a bare `testing::` now resolves to `r462xe::testing` and not gtest's. The code already spells gtest matchers `::testing::ElementsAre`, so they stay correct, but I'll check any unqualified `testing::` elsewhere. This file keeps its own `messages_since_press`, which now just returns `message_lines(rig.messages_since_press())`. `kUpdateSeconds` stays local. The failure-path file keeps `kStillRunning` and `kRunTimeErrorControls`, because those are specific to it.

No behaviour changes, so the existing tests are the check. The shared string has to match the old local literal exactly, or every "controls back" assertion fails. `all_blocks` must still give 0 to 59 in order, because `frame_blocks()` is compared against it element by element. `message_line` must still produce "title | text | icon" with the same icon words. If the full suite builds and passes unchanged, the move is faithful.